The shared Windows graphics records cover the bitmap descriptor, the device-independent bitmap header and the logical palette, but not the colour table entry (RGBQUAD) that follows a bitmap header. Picture and bitmap code needs that entry with its exact Windows layout, without depending on the real graphics API.

The graphics header currently defines BITMAPINFOHEADER, with a static_assert that it is 40 bytes, and PALETTEENTRY, which stores red first. It has no type for the entries of a bitmap's colour table. The bitmap class and one engine header include only the basic types header today. They are probably going to read or build palettes for device-independent bitmaps, so they will include the graphics header instead. I should still check that nothing they use was available only through the types header. Reusing PALETTEENTRY is not an option: a colour table entry is stored blue, green, red, then reserved, and confusing the two orders would swap the red and blue channels.

I'll add RGBQUAD next to the bitmap header, using BYTE fields in that order. I'll keep it a plain aggregate with no default initializers so that arrays of entries can be filled straight from file data. I'll also extend the header's opening comment to mention the colour table entries. A test should pin the size at 4 bytes and check that the fields come in blue, green, red, reserved order, so that a table read directly after a 40-byte header lines up with the file.